In the main window, the Exporter, Valeurs calculées, Valeurs brutes and Fusion menu commands appear but do nothing. They are greyed out because their windows are not part of the build. Users need to export measurement files, convert them to raw or calculated text values, and merge several files into one from the application, as the menus promise.

Right now setStartState disables a list of commands whose windows do not exist yet. Exporter, ValeursCalculees, ValeursBrutes and Fusion are in that list next to the serial-link commands. The conversion and merge panels (TForm_Conversion, TForm_Convert, TForm_Fusion) can now be built, so I take those four out of the inert list. I declare the three forms ahead in the header and give the main window pointers to them, with accessors. The slots ExporterClick, ValeursCalculeesClick, ValeursBrutesClick and FusionClick get connected in buildMenus.

Each form is created once in buildMenus and kept, rather than created on every click, so its state survives between uses. They are top-level windows and not children, because a child window would be disabled along with the main window. Each click disables the main window and then shows and raises the form. Each form receives a callback to FermerSession. Since the forms are not children, I delete them on the main window's destroyed signal. ValeursCalculees and ValeursBrutes share one form and call prepare with CalculatedValues or RawValues first. A test should check that the four actions are enabled at start while the serial-link commands stay disabled. It should also check that each command shows the right window, with the correct mode for the shared one.